Fixed cells and the header row paint as flat blocks of the fixed colour, which looks out of place beside the grid's XP look. They should use that look: a vertical gradient from white towards the button face, with a darkened bottom edge. Row bands must still never colour the fixed column.

The banding test in CellDrawing checks the fixed column by requiring the centre pixel of column 0, row 3 to equal ColorToRGB(grid->FixedColor()). That only works while fixed cells are flat. Once they get the gradient, the centre pixel is some shade partway down it. Pinning the exact shade would tie the test to the gradient's shape and cell height, and that is not what the test is about. Its point is that bands stop at the fixed column.

So I compare column 0 of row 3 with column 0 of row 1. Those two rows get different band colours, aqua and yellow. If banding leaked into the fixed column, their centres would differ. With equal row heights, which is probably the case, they sample the same point in the gradient and match. The gradient itself is checked in the node-table header test. There the border covers the top pixel rows, the gradient starts at the grid's gradient start colour, green falls lower down, and the bottom edge is the darkened fixed colour.